The movie builder has no way to put sound or video into a movie. A user can draw shapes, images and sprites, but cannot attach a WAV or MP3 as an event sound, cannot play a sound in a given frame, cannot give the timeline a stream sound, and cannot show an FLV video frame by frame. The user also cannot carry an FLV's MP3 track along with its picture. The main timeline and sprites should both support this. The output must be written in the places the SWF format expects, so that players actually play the result.

Today MakeStream writes the header tags and then walks objects_ in order. It stamps the running version on placements and counts ShowFrame tags (TagID 1) into frames. Nothing in the timeline knows about time-based media. Every object sits in objects_ as a whole tag, and that model cannot express a video or a stream sound. Both need per-frame data: a VideoFrame for each timeline frame, and a SoundStreamBlock just before each ShowFrame. A stream sound also needs its head written once, before any frame.

One option is to have the user add those per-frame tags by hand through AddObject. That breaks as soon as frames are added or counted differently. So I keep the media as owned state instead: a lazily created soundStream_ gated by HasSoundStream, and a Videos list of placements. MakeStream then interleaves their output. The stream head is written before the object loop. Its MinVersion is folded into v, along with the sound's own MinVersion, and it uses the movie's FPS. At each ShowFrame, before the tag itself is written, each video writes its frame for the current index and the sound emits a block if it has one.

Event sounds are ordinary character objects, so AddSound goes through AddIDObject. StartSound just appends a tag with the sound's character id. PlaceVideo records StartFrame as CurrentFrameIndex + 2, which I read as the 1-based number of the frame being built. With withAudio, it loads the FLV's MP3Audio into the stream sound with the same StartFrame. If the FLV has no MP3, it throws rather than quietly giving a silent stream, and a null video also throws.

The sprite needs the same handling in its own WriteToStream, with its own frame counter. It has to throw when it has a stream sound but no Owner, because the FPS comes from the movie. Its MinVersion must include the stream sound's version. Its PlaceVideo moves the video definition ahead of the sprite in the owner, since a sprite cannot refer to a character defined after it. The header gains forward declarations for the new types and the soundStream_ member, and the demo gets a media mode that exercises everything.

Tests should pin down several things. The SoundStreamHead must come before the first ShowFrame. Exactly one block must precede each ShowFrame while sound data remains. Video frames must begin at the placed frame. The movie version must rise to what the sound needs. A sprite's timeline must carry its own head and blocks.